The lane-block chirp-z transform (`chirp_run_lanes`) gives each lane a result that is close to the direct DFT but not bit-identical to what `chirp_run` returns for the same line. A line's output therefore depends on whether it was transformed alone or batched with seven others. Each lane should come out with exactly the bits `chirp_run` gives its line, so that batched and single-line paths agree.

The plan also keeps init-only tables alive for its whole life, and the first lane run allocates more than one buffer. Both should be trimmed where possible.

Today `chirp_run_lanes` uses a decomposition of its own. It deals the line into r blocks of L points, with value j in block j % r at point j / r. It transforms each block with `cfft_pow2_lanes_scrambled`, then `lanes_convolve<r>` applies per point a twiddle, a radix-r DFT, the filter, the inverse DFT and the conjugate twiddle. After that it unscrambles. To do this it builds a second table on the first call, `spectrum`, through `lanes_tables`, which reorders the filter and pulls twiddles out of `p->root` under bit reversal. `chirp_run` instead works on R = r·s sequences of P values: a radix-R step across them with `p->twiddle`, then the power-of-two transforms multiplied by `p->filter`. The two paths round differently, so a lane and its single line disagree in the last bits.

The fix is to make the lane path perform exactly `chirp_run`'s arithmetic, with one lane per line. The R sequences become R lane blocks of P points, where block b holds value i + b·P at point i. A forward step, `lanes_forward<R>`, loads the R values at offset i, runs `dft<R,-1>` and multiplies by the twiddle in `p->twiddle`, using the same split real/imaginary layout (w[0], w[P]). Each block then gets the scrambled P-point transform, a pointwise multiply by lane q of `p->filter`, and the unscramble. A backward step multiplies by the conjugate twiddle, written out explicitly as re·wr + im·wi and im·wr − re·wi, and then runs `dft<R,1>`. Both steps are dispatched through `by_lanes` with small wrapper structs, so every radix the plan supports is covered, not only r in {1, 3, 5}. I must still check that the operation order and the forms of the multiplies match `chirp_run`'s across-sequence code exactly, since the goal is identical bits, not merely closeness.

I could have patched `lanes_convolve` to round the same way. But its data layout and its per-point order of operations differ from `chirp_run` at the root, so the results could never be bitwise equal. Reusing the plan's own twiddles and filter is both simpler and exact. With that done, `spectrum`, `lanes_tables`, `bit_reverse` and `log2_of` have no remaining use.

Once the lane path no longer needs `root`, and `split` serves only as scratch while building the kernel, both become locals in `chirp_plan_init`. They are freed on the allocation-failure path before `chirp_plan_post` runs, and again at the end of a successful init. `chirp_plan_post` stops freeing them and `spectrum`, and the header loses those fields. The header comments also need to describe the new lane layout, the bit-reversed placement of the filter, and the bit-exact guarantee on `chirp_run_lanes`. The first lane call now makes a single allocation, `lanes` of m points. On failure it returns -1 before touching `a`.

Edge cases to watch. Filling the blocks writes m entries, with zeros past n. The backward loop stops at i < n as well as i < P: for i ≥ n every output index i + b·P is also ≥ n, so skipping those offsets loses nothing. Small lengths such as 1 and 2 go through the same code, as long as P and R come out valid from init.

The test for lane blocks should compare every lane with memcmp against `chirp_run` on the same line, for each length, sign and radix, while keeping the error bound against the direct DFT. The allocation-failure test shrinks to a single point of failure. It checks that the block is unchanged after a failed call, and that a later call succeeds and changes the data.